The scan pipeline gives no outside view of when its walk thread is blocked on a full queue. Tests cannot tell for certain that the walk is waiting for room, and benchmarks cannot count how often it waits. A read-only count of those waits is wanted.

Today `push` calls `room_.wait` with the predicate directly, so the walk's waiting on a full queue leaves no trace. If a test needs the walk to be blocked before it drains items, the best it can do is sleep and hope. I want a counter, `walk_waits_`, kept under `lock_`. It goes up only when `push` finds the queue full (`items_.size() >= kQueueSteps`) and not halted, before it waits. Counting inside the predicate would also count spurious wake-ups and re-checks, so I test the condition once outside and put the wait after it. A push that finds room adds nothing to the count.

The accessor `walk_waits()` is const but has to take the lock. So `lock_` becomes `mutable`. An atomic counter would avoid that, but the count is already changed under the lock, so a plain `uint64_t` stays consistent with `items_`. A test should fill the queue past its limit and poll until `walk_waits()` rises above zero before it calls `next`. It should also check that a walk that never fills the queue leaves the count at zero.